When an event handler unloads its own form and then keeps changing that form's controls, such as making a label visible or setting its caption, those changes should quietly do nothing. They should not report errors or affect the program's exit status, because the form has no window left to draw into.

Right now Control::setVisible calls form_.invalidate(bounds()) every time visibility changes. Both Control::changed overloads invalidate whenever the control is visible. None of them checks whether the form is still loaded. So a handler that calls Unload() and then touches a control asks an unloaded form to invalidate a region. That probably ends up at the provider with no window behind it and produces an error. The fix I want is to make these three invalidation points require form_.loaded() as well. The control's own state, visible_ and the caption, still updates, so the code after the unload keeps working. Only the repaint request is dropped. I'm guarding at the control rather than making Form::invalidate itself tolerate being unloaded, because the control is where the "nothing to show" case is decided, and that needs a comment. Whether invalidate has other callers that need the same guard still needs a look.

The test should load the game form, start a round, and dispatch a handler that unloads the form and then shows pauseL and sets its caption. It should assert that the provider records no errors and that the exit status is 0.